The signed-request test helper always sends a Date header, so there is no way to check how the ingestion endpoint treats a request whose Date header is missing. The refusal table wants a "no date" case that expects a 401 with "date header missing". That in turn needs the helper to be able to leave the header out while keeping the rest of the request signed.

Right now SendSigned builds its headers with Host, Date (computed as HttpDate of now plus date_offset) and X-Content-SHA256 all at once. When the signing string includes "date", it reads the value back with headers.find("Date")->second. If I simply drop Date from the header set, that lookup would dereference end(). So the date string has to exist separately from the headers. I compute it once: an empty string when the new without_date option on Signed is set, otherwise HttpDate as before. Only when the option is off do I add it as the Date header. The signing line for "date" then uses this string directly.

I considered removing "date" from the signed header list instead. That would test something different, and it could make the server fail on a header mismatch before it ever checks the date. Keeping "date" signed over an empty value keeps the signature well formed, so the server's missing-date check is the one that fires. The test table gets a "no date" case expecting 401 and "date header missing". The old-date case now checks the fuller message "date header more than 5 minutes off", so the two refusals can be told apart.